The chase effect has two problems. First, its `count` parameter only honours its starting value. If a user animates `count` across a clip, nothing changes, even though speed, size and fade all follow their curves over time. Count should animate like the others, always showing at least one head.

Second, in bounce mode the return pass lights the wrong lamps. When the chase turns around, the lit block jumps, and near the top end its trail can run past the end of the strip. The backward pass should light the same lamps as the forward pass, with the bright head at the low end.

Today `Chase` reads `count` once in the constructor, as the integer part of `values.value("count").from`, and stores it in `int count_`. `speed_`, `size_` and `fade_` are `Course` objects built from the value and `setup.clipMs`; in `render`, `size_` and `fade_` are sampled with `at(tMs)` and `speed_` with `integral(tMs)`. That is the cause: only the start of the course is ever used. The fix is to make `count_` a `Course` as well and sample it each frame. I will round it with `lround` and clamp it to at least 1, then pass it into `paintHeads` as a plain int. This is the same treatment `render` already gives `size_` when computing `width`. `direction_` stays a fixed int, since switching modes partway through a clip makes no sense.

Inside `paintHeads`, the single-head branch (`count <= 1`) and the multi-head loop both take the per-frame value. The loop spaces heads by `k * length / count` and wraps with `% length`. Because count is at least 1, the division is safe. A count that changes between frames will make the heads re-space abruptly. That is acceptable and matches the rounding already applied to width.

The bounce bug is in the call to `paintTrail`. The head moves between `width - 1` and `length - 1`. On the backward half, the code currently keeps the same head and just flips the direction to -1. If `paintTrail` draws `width` lamps from the head against the given direction, as the new comment assumes, then the backward block sits on the far side of the head. Near the top it would spill past `length - 1`. The fix is to paint backward from `head - (width - 1)` with direction -1, so the same lamps are lit and only the bright end moves. I should confirm in `paintTrail` that this is how direction is applied. Wrap stays off in bounce mode.

Tests should check three things. An animated count should change the number of lit heads over the clip. A count near zero should still give one head. In bounce mode, the set of lit lamps just before and just after the turn-around should match, with the brightest lamp at the low end on the return pass, and no lamp outside the strip should ever be lit.